The unit tests and the fuzz harnesses each keep their own scratch-directory helper. The tests' one always creates a "kvttest-…" directory under the system temp path, and the fuzzers use a separate helper. I want a single temporary-directory class that both can share. It should take a name prefix and, for fuzzing, optionally put the directory on a RAM-backed filesystem when one exists, so that heavy write loops don't hit the disk. Tests should also be able to count what a directory holds. Writing a file should report failures that only show up when the file is closed.

At present CTempDir's constructor takes no arguments and hard-codes the template as temp_directory_path() / "kvttest-XXXXXX", then hands it to mkdtemp. The fuzz targets need a prefix such as "fuzz_text" or "fuzz_document", and they write documents repeatedly, so they prefer /dev/shm. I'll give the constructor a prefix and a placement argument. With tpMemoryIfAvailable it checks is_directory("/dev/shm") through the error_code overload, so a missing or unreadable path quietly falls back to the normal temp path instead of throwing. Existing test call sites probably need updating to pass "kvttest" and the disk placement unless a default is provided; I still need to check that. The fuzzers switch to including TempDir.h, and the document fuzzer to using ReadFileText, so those helpers must stay available to them.

CountEntries iterates m_sPath with an error_code and returns 0 on failure. That lets a test assert that a save left no stray temporary files behind. WriteFileBytes currently returns the stream state right after write(), which can still look good even though the buffered data never reaches the file. Closing first and then checking fail() catches errors at flush time. A test should cover both placements creating a usable directory that carries the prefix, removal on destruction, and CountEntries before and after writing a file.